The rule text in the white rounded frame under the palette is a plain label. Its font is fixed, so once the rule is translated into a longer language it can overflow or be clipped inside its small box. The rule should always show in full, shrinking its type when it needs to, and should stay readable.

Today the main form builds mmsudokurule_ as a bare QLabel. It sets plain text, word wrap, top-left alignment, a 2-pixel margin and black ink inline, and the ink keeps the text readable on the white frame whatever the desktop colours are. Nothing ties the font size to the 191×76 geometry, so longer text simply overflows. I want a small QLabel subclass, RuleText, in the panels file next to RoundedShape. Its constructor takes over those inline settings, so the form only needs to create the widget and set its geometry. Its fit() method takes a base font and steps the point size down from 10 to 7. At each size it measures the word-wrapped text against the contents rectangle less the margin, and stops at the first size where both height and width fit. If nothing fits it is left at 7, the loop's floor, so that the text stays legible.

It calls setFont only when the result differs, which avoids needless relayouts. This means the caller has to run fit() after setting the text and after any language change. I still need to check that the translation path does this. A test should pin down that a short rule keeps 10 points and a long one drops no lower than 7.